Every page is rendered into a three-byte-per-pixel RGB buffer before it is flattened and encoded. That holds even though most documents are black text on white, and the encoder already packs such pages down to grey or bilevel output. For these monochrome pages the renderer fills, draws and scans three times the memory it needs. The page buffer should be able to hold a grey image at one byte per pixel, so that colourless pages cost less to render and encode. The output for coloured pages must stay unchanged.

Today PixelBuffer assumes RGB everywhere. The stride is 3 × width + 1, reset() sizes the buffer to that stride times the height, and fillBlack() writes 3 bytes per pixel. The whiteness shortcut in reset() compares only width and height. Nothing records how many samples a pixel has, so a caller cannot ask for grey, and the encoder has no way to tell what it was handed.

I want to add a component count of 1 or 3, stored in the buffer, exposed through components(), and taken by reset() with 3 as the default so existing callers behave as before. The stride, the size computation and fillBlack() all need to use this count. The m_white early return must also compare the component count, because a buffer whitened as RGB is the wrong shape for grey. Any value other than 1 or 3 should be rejected in the same way as a bad size, with std::bad_alloc. Both move operations must carry the count across and leave the moved-from buffer at the default of 3. I am keeping one type with a runtime count rather than adding a separate grey buffer, because the writer thread hands the same buffer back and forth, and one page may be grey while the next is RGB.

Beyond this file, the encoder needs a grey path that only tries bilevel packing. The renderer probably needs to report whether it saw colour, so that a grey guess can be redrawn in RGB. Tests should paint grey buffers, cover reset() switching between 1 and 3 components at the same size, check that an invalid count throws, and check that fillBlack() works on grey buffers.